The adapter-page tests ask the fixture's link for the capture device name. Under the new arrangement, the screens get their link and store from a single station object. There they see a link interface, and the transmit manager sits behind it. The tests need to keep checking which capture device the manager actually opened, for example "eth0", "eth1" or "eth2" after a scan, a change or a vanished adapter. They must do this without assuming that the link the screens hold is the manager itself. The assertions should still pin the same behaviour as before.

The window fixture used to own a CSqlManagement, a ResultLog and an AcTransmitManage directly. Its Link() returned the AcTransmitManage, so the adapter-page tests could call CaptureDeviceName() on it. The fixture is now being rebuilt around a LocalStation that owns the store, the result log and the link. From the station it exposes Link() as a LocalLink, which is what services_.link points to, and Manager() as the AcTransmitManage behind it. The result handler wiring and the StopDeliveryJobs/WaitForDeliveryJobs teardown move into the station, going by the other test fixtures. So Link() no longer names the manager. CaptureDeviceName is a manager query, and it probably is not part of the link interface the screens see.

I could add a CaptureDeviceName passthrough to LocalLink, but that would widen the screen-facing interface purely for tests. The fixture already gives Manager() for exactly this kind of inspection. So in this file I point the five capture-device checks at f_.Manager(). I leave f_.Link().AdapterMac() on Link() for now. If LocalLink does not offer AdapterMac, that line needs a look as well.

The checks themselves stay as they were. The first adapter is applied on listing, giving "eth0". After choosing index 1 and scanning, the device is "eth1", and it stays "eth1" after Change() returns to the adapter page. When the scanned adapter vanishes, the first remaining one, "eth2", takes its place. Merely changing the list selection without scanning leaves "eth0" open. These assertions tie the remembered adapter and the list index to what the manager really opened. That matters because the screens now reach the manager only through the link. Other tests and the gallery are moving to the station in the same way.